The question dialog knows only the game's own questions. The club now needs two more, both asked after a failed request to the server: "Could not connect to server!" followed by "Repeat?", and "Unable to write the result of the game! Repeat?" shown as a single line. Answering Yes retries. Today the dialog has no such questions, and its texts are bare English strings that are then looked up again when the dialog is built. The wanted outcome is that every question text, the new ones included, comes straight from the four-language table, so each shows up properly translated.

At present `LayoutOfQuestion` maps each question state to a `QuestionLayout` whose `firstText` and `secondText` are English `const char*` literals. The dialog passes them through `Tx` to find the current language's wording. An empty second text means the question fits on one line. The Result and TopTen cases choose between won/lost/drawn and in/out with ternaries. A second switch fills in the texts for the leave, draw, surrender and time-up questions. One literal, the opponent's-time message, contains an odd `\u0451` character. Looking texts up by their English wording is fragile: it works only if the literal exactly matches the table's entry.

The club code needs two new questions. Saving a rated result asks whether to retry after a connection failure. Entering a club series asks whether to retry after a failed write. The header gets `QuestionClubRepeat` and `QuestionWriteRepeat` as states 21 and 22. These are texts that never existed as questions before, so this is a natural moment to stop routing through English strings. The layout's text fields become pointers to `TLangText` entries from `texts/Texts.h`, and a null pointer stands for "no second line". The other way would be to add two more English literals and keep string lookup, but the header and the dialog are already moving to table entries, so I follow that.

In this file every literal becomes the address of its table constant: `kTxtYouHaveWon`, `kTxtToLeaveGame`, `kTxtPartyConsideredLost`, `kTxtOpponentTimeExpired` and the rest. The ternaries keep their shape and just yield pointers. Repeated texts, such as "To leave game?" and the lost-score warning, point at the same constant in every case. The two new cases pair `kTxtCouldNotConnectToServer` and `kTxtUnableToWriteResult` with a shared `kTxtRepeat`. The write-repeat case also sets the new `oneLine` flag, so the dialog joins the two texts with a space rather than a line break, which matches the single-line wording. I need to check that every constant I name exists in `Texts.h` with the right translations. The file needs that include too, though the header already pulls it in.

Both new states fall through the first switch's default, so they keep the default YesNo kind and the 500 by 110 client size. That is right for retry questions. The `notice` computation after the switch should not list them, because they need Yes and No buttons, not a single Ok. I should confirm that its condition only names the existing notice states. The dialog code must now treat `secondText` as possibly null instead of checking for an empty string. It also has to honour `oneLine` when joining the two texts. For any state the switches don't cover, `firstText` is null, so the dialog has to guard against that too.

Elsewhere, the dialog's "Ok" button and window title stop going through the English lookup. The form's club retry callbacks call `Ask` with the new states and treat `AnswerFirst` as "try again".

A test should check `LayoutOfQuestion` for each state. It should confirm that each state's `firstText` and `secondText` point at the expected table entries. It should confirm that one-line questions have a null `secondText`. The two club states should come out as YesNo with both texts set. Only `QuestionWriteRepeat` should have `oneLine` set. An unknown state should come back with both text pointers null.